The import dialog has two problems. First, every keystroke in the lesson name field rebuilds the whole import plan, which is wasteful, especially for large files, even though the name never changes what gets imported. Second, the list of left-out rows stays silent when a plan keeps only a limited number of left-out rows. In that case the user should see how many more rows were left out, so the list does not look complete when it is not.

Right now frmImport::connectControls wires txtLektionsname's textChanged to the same `changed` slot as the column, side and lesson combos. That slot rebuilds the plan in Aktualisiere. The only thing the name affects is whether cmdImportieren is enabled, through lessonName().isEmpty(). So I'll move the enable check into its own updateImportButton and connect the name field to that alone. Aktualisiere still calls updateImportButton at its end, because a new plan can gain or lose pairs. I'm not adding a second code path for the button, so the condition stays identical: there must be pairs and a non-empty name. I'll also update the comment above Aktualisiere to say the name alone does not change the plan.

The plan now keeps only the first MaxLeftOutKept rows in leftOut, and leftOutTotal counts all of them, merged duplicates included. After listing the kept rows, I'll compute leftOutTotal minus leftOut.size(). When that difference is positive, I add one summary line from exchange::message::moreLeftOut, passing m_plan.entries so the wording can say entries or lines. That needs the Messages header. Tests should pin down three things: typing a name does not rebuild the plan but does toggle the import button; clearing the name disables the button; and a file with more left-out rows than the cap shows exactly the kept rows plus one "more" line, with no such line at or below the cap.